The slip amounts report builds a list of every employee's row before it draws anything. The sibling reports, such as the pay-period, tax and summary reports, now hand their rows to the table as the rows are drawn. This report should do the same, keeping memory flat on large companies. The cost order must still print correctly, since under it an employee's rows are not adjacent.

Today PrintSlipAmountsReport calls SlipAmountRows. That walks the recordset, keeps an EmployeeSums per employee in a QList, indexes it through a QHash by employee number, and passes the finished list and totals to DrawTable. The other reports now take a RowSource and stream: they make one pass to get the totals (and, for the pay-period and summary reports, the Quebec columns), then a second pass whose callback feeds DrawTable. Slip amounts cannot simply copy that. Each employee's line sums the benefit, standby charge and operating cost over all of its rows, and takes its texts and pay figures from the latest row. A line can only be emitted once the employee's rows have ended, which holds only when those rows are adjacent. Under the cost order they are scattered.

So I am adding a streaming pass, EachAdjacentSlipAmountRow, that reports adjacent=false if an employee number reappears after its run has ended. I am also factoring the shared per-row accumulation into an AddRows helper driven by a sumsOf callback. The report makes a first pass with an empty callback. If the rows are not adjacent, it falls back to SlipAmountRows and draws from the made list; otherwise it re-walks with each. Tests should check that the cost order gives the same lines and totals as before, and that other orders give identical output. They should also cover an empty recordset and a single employee.